Many GUI tests open their window with a bare show(). The application opens these same windows from its main menu, so the tests may not exercise the windows as users meet them. Every such test should open its window the way the menu does, so behaviour is checked under real conditions.

In the cost-center test, TypingIsUpperCasedAndLeavingAsksFirst calls w().show() on the verification window. It then makes it the active window, focuses txtDocNumber, types, and checks the leave prompt. Tests for the catalogue builders, ledger searches, LAB codes, specimen change, assessment list, ref-number search and census do the same. A plain show() probably skips whatever the menu does when it opens a window, such as parenting, window flags or activation. So the tests for focus, Enter, leaving and the "No" answer may pass or fail for reasons that do not apply to the real program.

I don't want to copy the menu's opening steps into each test. I'll put them in one shared support helper that takes the window and opens it as the menu would, then call it wherever a test used show(). That keeps every test in step if the menu's behaviour changes. The rest of this test stays as it is: setActiveWindow, the typing loop, and the checks on upper-casing and the leave prompt. Those checks are what should show that typed letters are still upper-cased and that "No" keeps the window open with its number.